When the DPC processor of the real-time scheduler is held up, for example because the process or the virtual machine stalls, it afterwards runs every microframe it missed in one burst, up to the catch-up limit. A client driven by the microframe hooks then sees several of its periods end at once and the next one taken before it could answer, so the stall turns into dropouts or errors. The bus and device behind the hooks could not have run during the stall either. After a stall, the hooks should carry on where they stopped and not race to catch up. Kernel time, timers and the performance counter should still show the stall.

Today runMicroframes takes the microframe from now() / MICROFRAME_TIME. When the current frame is more than MAXIMUM_CATCH_UP ahead of nextFrame, it moves nextFrame up to frame - MAXIMUM_CATCH_UP. It then runs every frame from there to the current one in a single pass. So after any hold-up the hooks get up to MAXIMUM_CATCH_UP microframes back to back, with no time in between for a client to respond. Dropping those frames outright would not help either, because the hooks must still see consecutive numbers.

My plan is to give the hooks a clock of their own: kernel microframes less a count of paused microframes, m_pausedMicroframes, which only the DPC processor writes. hookFrameAt(time) returns that value. The processor records plannedFrame, the hook frame at the time it slept until. On a pass, it may run frames up to max(plannedFrame, nextFrame) plus a tolerance, STALL_TOLERANCE_MICROFRAMES (8, which is 1 ms), but never more than MAXIMUM_CATCH_UP beyond nextFrame. Anything past that limit is added to the paused count rather than run, so frame numbers stay contiguous. Ordinary lateness within the tolerance still catches up as before. I use max with nextFrame because a wake-up before the planned frame, or a planned frame behind nextFrame, must not shrink the allowance.

Other pieces have to follow. nextWorkTime turns hook frames back into kernel time, so it has to add the paused count when it computes the due time. The initial nextFrame and plannedFrame should come from hookFrameAt. The MicroframeHook documentation should state that the number it receives is kernel microframes less the paused ones. I also want pausedMicroframes() for tests and diagnostics. Timers still expire against now(), so kernel time keeps the stall visible. Anything else that assumes the hook frame equals now() / MICROFRAME_TIME probably needs a look.

The test uses a hook that sleeps 40 ms on its 50th call, which is about 320 microframes. It should check that frames stay consecutive. From the stall on, it should check that no single pass runs the hook more than 1 + STALL_TOLERANCE_MICROFRAMES times. And it should check that the paused count comes to at least 320 minus twice that figure, which leaves slack for the lateness the tolerance allows.